The crash-recovery tests kill a child process partway through a database write, and they do it with fork, pipes, waitpid and raise(SIGKILL). That ties the test build to POSIX. The locale tests also hardcode "C.UTF-8", which Windows does not have. The test suite needs to build and run on Windows as well as Linux. Where a platform cannot run a killed child, the crash tests should be skipped visibly rather than fail. The locale tests should use each platform's own locale names.

Today childRekey in the re-key crash test forks and opens a pipe. In the child it arms a FaultVfs in Kill or Count mode and runs rekey, then writes the write count back through the pipe, or -1 if rekey threw. The parent reads that value and reaps the child with waitpid. The codec crash tests repeat the fork/waitpid dance and end the child with raise(SIGKILL). FaultVfs calls raise(SIGKILL) itself. All of this needs unistd.h and sys/wait.h, which is why the tests are POSIX-only.

I'm moving this into one support header, KilledChild.h. It provides RunInChild, which takes a lambda returning a long and gives back a ChildEnd with a result and a killed flag. It also provides KillThisProcess, which FaultVfs and the codec tests call instead of raise(SIGKILL), and a MB_SKIP_WITHOUT_KILLED_CHILD macro at the top of each crash test. Patching each call site with #ifdefs would spread the platform split across many files. One seam keeps the difference in one place, and a platform without the mechanism can skip instead of failing.

In childRekey, a kill must still come out as "no count" so the caller's loop behaves as before. The old child code also turned an exception into -1, so I have to check that RunInChild maps both a kill and a throw to a result the caller reads the same way. The codec tests now assert end.killed instead of inspecting WIFSIGNALED. The locale tests switch to kPlainLocale and kCommaLocale: "C" and "German_Germany.1252" on Windows. A test run should confirm that the killed-at-every-write loop still finds the same count on Linux.